Cell visibility is currently a plain int holding an unscoped enum's values. That lets any integer slip in, and it puts the names Unseen, Remembered and InView in the global namespace. It should become a distinct, type-checked visibility type with scoped names, and all callers and tests should keep working.

Today Cell::visibility is an int, and Visibility is an unscoped enum on int with the values 0, 1 and 2. The compiler therefore accepts any number as a visibility. Comparisons against bare Unseen or InView also work silently, because the enum converts to int. I'll make Visibility an enum class backed by std::uint8_t, which needs <cstdint>, and make the field hold that type. A small underlying type suits a per-cell field. Keeping the field an int while merely scoping the names would leave the type-safety hole open.

After that, every bare use has to be qualified. In this scenario helper that means the constructor's initialiser and revealAll. The tests need the same treatment. The invariant checker has to static_cast to int before calling std::to_string, since the value no longer converts implicitly. The magic-mapping test's expected value must become a Visibility rather than an int. Non-test code that reads or writes visibility probably also needs a look. The existing tests already pin down the behaviour, so the job is just to keep them green.